The relay now refuses clients at accept: some are not allowed in, some are over their address's share, and some arrive when every slot is taken. A stranger can knock hundreds of times a second, so logging each refusal would flood the log. Logging nothing would hide the refusals from the operator. The first refusal should be logged at once. After that, the log should get at most one summary line every ten minutes, counting the refusals by cause and naming the last address. Nothing should be logged while no refusals come.

The quiet-log code already collapses bursts of client changes into a first line plus a summary, through change_run_take and change_run_tick, and it has a quiet period, kQuietSummaryPeriodS. Refusals need something simpler. The relay keeps running totals per cause that only ever grow. So I keep in a RefusalLog the counts as of the last line, whether a line was told, and when. Each tick I subtract the stored counts from the current ones to get the fresh refusals. If nothing is fresh, or a line went out less than the quiet period ago, I log nothing. Otherwise I write the total with its plural, the three causes in the relay's order, and the last address. When a line was told before, I add " since HH:MM", taken from the time of day of the last line. Then I store the new counts and the time.

Using a difference of totals avoids a per-event call from the relay thread. The console tick drives it, guarded by a static_assert that the cause counts agree with kRelayRefusals. The test should pin the first-line text, the summary after the period with "since 08:00", and then "since 08:10". It should also show there is no line once the refusals stop.